On AMD processors the reverb's AVX2 kernel gathers its ring reads, and gathers are slow there, so the effect costs more CPU than it needs to. The code should detect processors with slow gathers once so the kernel can pick a faster way to read the rings on those machines.

The platform file currently works out, once at start-up, whether the CPU has AVX2 and FMA and which vector level to use (avx2, fma, vectorLevel in detail). Nothing records whether gathers are slow. The kernel's header comment says gathers were kept because row loads ran slower on a core with fast gathers. So the choice has to depend on the CPU. I probe it with __builtin_cpu_init and __builtin_cpu_is("amd") on x86, and return false on other targets. The result goes in a const bool, detail::slowGathers, set once. It is not atomic like the others, because restrictToBaselineCpu has no reason to change it.

The reverb probably reads it through platform::cpuHasSlowGathers() and combines it with its own allowRowReads switch. That accessor still needs a look. Row reads have to give bit-identical output. The test should render with gathered reads and with row reads, kept reads and afresh, at two rates and mixes, and compare every byte.